Files copied to an iOS device over AFC get whatever modification time the device assigns, not the source file's time. The device layer needs a way to set a file's modification time, so copies keep their original timestamps and syncing tools can compare dates.

The header for the libimobiledevice-backed services declares the AFC file operations: remove, make directory, rename, and others. Each one calls a function pointer that BindAll resolves by name from the loaded library. Nothing sets a file's time, so the plugin cannot carry mtime across. The library exports afc_set_file_time, which takes a client, a path and a 64-bit value. I add a matching pointer to the struct of bound functions and an AfcSetFileTime override, using the same form as AfcRenamePath. If Client(connection) is null, it returns kInvalidArgument.

Adding a pure virtual to DeviceServices means every implementation must gain it, including the fake. The interface comment states that the unit is nanoseconds since 1970, so callers do not pass seconds. Binding it with the other operations means a library without that export now fails BindAll. That trade-off is probably acceptable. Tests should check that the fake stores the time and reports it back as st_mtime, that a missing path gives AFC_OBJECT_NOT_FOUND, and that a dead connection gives AFC_MUX_ERROR.